When a shutdown or other power command fails, the status bar shows only the tool's raw reason, for example WERR_ACCESS_DENIED. Users see the error but not what to do about it. The failure message should also say how to fix the problem, so people can act without having to look up the error code.

Right now a failed command produces "Arrêt de « pc1 » en échec : WERR_ACCESS_DENIED." in the status bar, and that same line goes once into the console log next to the tool's own "result was" line. The reason gets passed through, but no advice comes with it. I want to add a function, korvane::PowerFailureRemedy, that maps a tool reason to a remedy sentence. The failure message will then append it after the reason with one space in between. A lookup keyed on the reason string keeps the advice in one place and lets the status bar and the console share it. Reasons it does not know probably need a generic remedy, or none, and I need to check the trailing spacing for that case.

The test builds the expected text from PowerFailureRemedy itself and does not hard-code the French advice. That way it checks the composition: reason, full stop, space, remedy. The remedy wording can then change without the test breaking. It should still show that the composed line appears once in the console, and that a command that succeeds adds nothing. The comment above the test needs to mention the remedy.